Today a Bode run reports a delay margin whether or not the closed loop is actually stable, and that margin means nothing for an unstable loop. The closed loop's stability should be decided during the run itself, so that it shows progress and stops along with the run. The delay margin should then be given only for a loop found stable, and a reason should be shown in its place otherwise.

The run plan currently holds the graph mode, the ending and its message, the estimate tally, and a shared FiltChoice that gets filled while the run computes. It has nothing to carry a closed-loop verdict from the computing step into the readings step. It also has no way to name the work areas the program was compiled into. Those work areas are now per-program rather than one global set, so anything the plan does while computing has to reach that program's areas.

I am adding two members. The first is a raw WorkAreas pointer, null by default, which is set while the plan is prepared. The second is a shared_ptr to ClosedLoopStability, modelled on filtChoice, which the search writes into and takeBodeReadings reads from. ClosedLoopStability belongs to the loop code, so I forward-declare it instead of including its header. I also move the analysis_settings include into sorted order.

The closed-loop pointer stays empty when the hooks take no readings. searchClosedLoop then returns early, and takeClosedLoop probably needs a look to check that it never dereferences an empty pointer. A test should pin down three cases: an unstable loop and an undecided loop should each get an empty delay margin with its reason, and a stable loop should keep its margin.